The status endpoint has three gaps. It trusts its configured connection limit even when the process's open-files limit is too low to hold that many connections. Once it serves HTTPS, it reads the certificate only at start. Nothing warns before the certificate expires, and a renewed certificate cannot be taken up without a restart. The health route also demands a token, so when the tokens file is refused, a monitor cannot even see why. The wanted outcome has four parts. The endpoint should cap connections to what the descriptors allow and say so. It should warn ahead of certificate expiry. It should pick up a renewed certificate on SIGHUP and keep the old one if the new one is unusable. It should show health status and reasons to anyone, and the full health detail only to token holders.

Today `start()` reloads the tokens and binds a listener built with `m_limits` exactly as configured. `listen()` builds the TLS configuration once from `m_settings.certificate` and `m_settings.key` and then forgets it: it keeps no expiry date and has no way to swap the configuration later. The health route goes through `s.read(r, &StatusServer::health)`, which probably applies the token and method checks. A client without a valid token therefore gets nothing, and that includes the case where the tokens file itself was refused and the operator most needs to read the reason.

For the descriptors, I fit the limits once in `start()` with `FittedToOpenFiles(m_limits, CurrentOpenFilesLimit().soft)`. If the fitted maximum is lower than the configured one, I log both numbers and the soft limit, and I point at LimitNOFILE= and ulimit -n so the operator knows what to raise. Doing this at start, rather than on every accept, keeps the listener's own bookkeeping unchanged. Only the number it is handed changes.

For the certificate, I keep the expiry date from `tls->localCertificate()` and remember the listener as a `TlsTcpServer*` through `qobject_cast`. That cast assumes `TlsTcpServer` derives from `GuardedTcpServer`, which still needs a check. `ServerTlsConfiguration` now takes `m_state.clock.now()`, so validity is judged against the application clock and tests can move time.

`checkCertificateExpiry` runs right after a TLS bind, and again every hour on a `QTimer`. It clears `CertificateExpiring` only when at least `ExpiryWarningDays` (14) remain and the expiry still lies in the future. Otherwise it raises the condition, with one wording for an already expired certificate and another for one that is about to expire. Both messages tell the operator to renew it and mention SIGHUP.

`reloadCertificate` is a no-op unless the endpoint serves TLS. If either file name is empty, or the files are refused, it leaves the serving configuration in place and raises `CertificateRefused` with the reason. I prefer this to dropping the listener, because clients keep being answered while the files are fixed. On success it updates the settings, the expiry date and the listener's configuration, clears the condition, and re-runs the expiry check. The SIGHUP handler elsewhere still has to call this method.

The health route now calls `s.health(r)` directly, so it must refuse non-GET methods itself. It builds the full `HealthJson`. When tokens are required and the Authorization header matches none, it reparses that JSON and keeps only "status" and "reasons". Trimming the finished JSON is simpler than adding a second serializer, and the two cannot drift apart. The 503 for a failing state stays, because checks read only the status code. The header comment gets a sentence on this behaviour.

Tests should pin the fitting arithmetic:
- 1024 connections against 1048576 or 1536 open files stay at 1024;
- 1024 against 1024 open files falls to 512;
- 1024 against 100 open files falls to 16;
- a configured 4 never rises above 4.

The hostile-clients test, now with 800 slow clients from 100 addresses, needs the test process to raise its own open-files limit first. It should also wait until all clients are connected, rather than waiting for each one in turn.

Further tests should cover:
- an unauthenticated health fetch returning only status and reasons;
- a refused reload keeping the old certificate and raising the condition;
- the expiry condition across the 14-day boundary and past expiry.